When a clip cannot be analysed, the run currently tells the user to install a 64-bit codec, quoting an AVI FOURCC. It does this even when the video file is missing, is not an AVI, is cut short, has the wrong frame size, or cannot be decoded. That sends users looking for a codec problem that does not exist. Each failure should name the clip, say it is not analysed, and state what is actually wrong with its video. The codec advice should appear only when a decoder really is missing.

Today a failed frame loop ends in one message, the codec prompt "AVI FOURCC = … requiring 64bit codec", with the frame source's cause appended when it has one. The own AVI reader returns kAnalysisBadInput with no account at all when it fails to open the file or finds a frame size mismatch. The replay path behaves the same way when the video file is absent. The replay test even pins this down: it expects "AVI FOURCC" for a missing video. So the message describes a missing decoder, which almost never is the cause.

I want each failure to carry its own text in c.run_failure, shown under a "<clip> is not analysed:\n<text>" message. The own reader turns its status into words through a status-to-text mapping: cannot be opened, shorter than an AVI header, not a RIFF file, and so on. A frame size mismatch gets "has frames of WxH, the clip WxH". Too few frames gets "gave n of its m frames, none in the detection window". The codec message stays, but only when the replay graph's account starts with "GStreamer has no " or mentions "missing a plug-in". I am not dropping the codec message entirely, because a missing H.265 decoder still needs that advice.

The replay test should show these cases. A missing video says "<clip> has no video file (.avi or .wmv)". A 320x240 clip over a differently sized AVI names both sizes. A junk stream gives "cannot be decoded: GStreamer element …" and no "AVI FOURCC". Clearing the UI before the wrong-size and junk cases keeps an earlier message from satisfying a later expectation. A separate own-reader test walks each failure and asserts exactly one message per case.